Several test files each carry their own private copy of a cairo canvas wrapper and pixel-reading code. The copies have drifted: one returns a packed 32-bit word, another returns unpremultiplied channels, another finds only ink columns, and the GPU tests keep a separate pixel vector. Channel extraction by hand-written shifts is repeated and easy to get wrong. I want all of these tests, including this text/placement test file, to draw onto and read pixels from one common helper, with the same behaviour as today and no change to what any test checks.

This file defines a local Canvas that owns an ARGB32 image surface and a cairo context. It exposes px(x, y), which flushes and memcpy's the raw 32-bit word, and ink(), which scans row by row and returns a box {x0, y0, x1, y1} with x0 = -1 when blank. CaptionDefaultsToDimColour uses px directly. It keeps the word with the largest alpha, then pulls alpha, red and blue out with shifts and masks. Other test files have near-identical structs: one has an unpremultiplied at(), same_as and ink_columns, and the GPU fixture has its own Px. This is the duplication I want to remove.

I'll include the shared canvas header here and delete the local struct, along with the cstdint and cstring includes, which are probably only there for it. The caption test should read pixels through raw(x, y), not at(). The old code compared the raw stored bytes, and raw() keeps that meaning, whereas at() would unpremultiply. For the fully opaque pixel the test asserts on, the two would agree anyway, but raw() is the faithful translation. The best-so-far starts as Px{0, 0, 0, 0}, and the strict alpha comparison picks the same pixel as before. The assertions become best.a against 255 and best.r / best.b against the palette's dim colour, with the same tolerance of 1. The old 255u is now a plain int because the fields are ints.

The rest of this file probably still calls ink() and reads x0/x1/y0/y1, so the shared ink() must keep the same box semantics: -1 when blank, leftmost and rightmost inked columns, and first and last inked rows. The graffiti tests elsewhere will switch from ink_columns to ink().x0 and x1, which give the same extremes. The GPU fixture will read through the same raw() and word() accessors, and the fallback fixture through raw(). That needs the helper to expose data() and stride() so SDL can read back into it.

No new behaviour is being tested here. The check is that every existing assertion in this file still holds unchanged after it moves onto the shared helper, especially the caption colour test and anything that relies on the ink box.